When the user presses Ctrl+End before the server has sent the number of rows, the list keeps that move and carries it out once the number arrives. Only a later Ctrl+Home cancels it. If the user instead clicks a row or steps with the arrow keys in the meantime, the list can still jump to its last member when the count comes in, overriding where they went. This is clearest when clicking the row that is already current, or pressing Up on the first row. Any move the user makes after Ctrl+End should win, so the list stays on the row they chose, with its first rows at the top.

Today a Ctrl+End that arrives while the record set's count is still pending is not carried out at once. It is kept and applied once the number and the keys are in. The test endBeforeTheCount covers this in four cases, built from two flags. One says whether Ctrl+End comes right after the open or once the first rows show. The other says whether Ctrl+Home follows. With Ctrl+Home the test expects row 0 and the first names at the top. Without it, the test expects the last member shown at the bottom as the current row. That is the only way the test currently checks that a later user move beats the kept Ctrl+End.

The trouble is with every other user move. The kept move is probably dropped when the record set's current row actually changes. A click on the row that is already current changes nothing, and neither does Up on row 0. Nothing then cancels the pending Ctrl+End, and when the count lands the list jumps to the end, ignoring the user. A plain step down or a click on another row may already drop it through the set's move, but I don't want correctness to depend on the set happening to move.

I'll cancel the kept move in DataGrid, where it is clear that the input comes from the user. The alternative is to drop it inside the record set on every setCurrentRow, even to the same row. That would also cancel it on programmatic moves the grid or other code makes while loading, which is wrong. So mousePressEvent calls the set's dropKeptLast when the press lands on a valid index. A press on empty space below the rows does not cancel. In keyPressEvent, a switch over Up, Down, PageUp, PageDown, Home and End calls it before handing the key to QTableView. This happens whether or not the key finds somewhere to go. I still need to check how the earlier branch, which accepts and returns, treats Ctrl+Home and Ctrl+End. Ctrl+End itself must not end up cancelling its own kept move. I also need to confirm that the set exposes dropKeptLast, and add it if not.

The edge cases are the reason for the work. There is the click on the current row (row 0 right after the rows show), Up on the first row, and a click on another visible row. The Down case is also worth pinning, even if it may already work, so it stays fixed. The click cases only make sense once rows are visible, so they use the "once the first rows show" path, where visualRect of the target cell in the NAME column gives the click point.

In the test, the boolean column becomes a string naming the follow-up move, plus an int for the current row it should lead to. The two original plain cases keep expecting kMembers - 1. Ctrl+Home expects 0, the click on the third row expects 2, the click on the first row 0, Down 1, and Up on the first row 0. The fetched int is named row, so the loop over the first names needs a different variable name.

For any follow-up move, the test waits until the count and the keys are no longer pending, since a kept jump would have happened by then. It then checks several things. rs->currentRow() and the grid's current index must equal the expected row. rowAt(0) must still be 0. The first five names must match the server's ORDER BY NAME, ID. The set's NAME must equal the name at the expected row. The window's longest stall must stay under 500 ms. The no-move path checks the current row against the same column, which there is kMembers - 1.